Building the generated AP242 schema at startup makes far more small heap allocations than it needs. Several lists are built once only to be copied into the schema. A one-element list is made afresh for every entity class that gets registered. Each entity's attribute list grows step by step, even though the tables already say how many attributes it has. The AP242 schema holds thousands of types and attributes, so this waste slows down loading. The schema should be built with fewer allocations and copies, and its behaviour should stay exactly the same.

Today the table-driven builder fills a local vector of select alternatives or supertypes and passes it to setSelectAlternatives or setSupertypes. Those take a const reference and copy it into the domain, so every list is allocated twice. SchemaRegistrar::entity passes the braced list {gNamed[index]} to registerClass, which probably builds a fresh one-element vector for each entity class. The attribute loop calls addAttribute once per attribute. Each call does a push_back onto the owner's ownAttributes_, so the vector regrows several times even though EntityRow already knows attributeCount.

My fix starts with the setters. I change setSupertypes and setSelectAlternatives to take their vector by value and move it into place. The builder then hands over its locals with std::move, and callers that still pass lvalues keep working with a single copy. Next, I add a reserveAttributes hook on the schema and call it with e.attributeCount before each entity's attribute loop. It reserves room for the current size plus count, so calling it on an owner that already has attributes stays correct. Finally, the registrar keeps one member vector of size one and overwrites its only slot before each registerClass call. This is sound only if registerClass copies the list and does not keep a reference to it, which I still need to confirm. The other overloads, select with {} and complex, I leave as they are.

Alongside this, the schema side gets reserves for the enumeration name and value vectors. computeAncestors unions the entity with the first supertype's ancestors straight into a reserved result instead of starting from a one-element list of the entity. Domain and attribute names move into the schema's block string storage instead of one allocation each. For tests, behaviour must not change. Supertypes, select alternatives and attribute order must survive the moves. Each entity's class list must hold only that entity, even though the buffer is reused. Names must be real copies that outlive the caller's text, with a null name read back as an empty string.